The start-screen and screenshot tests expect TAVIR to call itself version 3.1. The splash label should read "versie 3.1", the status panel " TAVIR programmaversie: 3.1 ", and the revision-999 test builds a 3.1 version. The program is being released as 3.0, so these expectations no longer match what users see. The tests should expect and show version 3.0 wherever the version number appears.

The splash test checks that lblVersion reads "versie 3.1" and that status panel 2 reads " TAVIR programmaversie: 3.1 ". The revision test calls modMain::Main with tavir::ProgramVersion{3, 1, 999}. The screenshot test sets the same 3.1 panel text by hand. The release number is now 3.0, so every one of these literals has to say 3.0. Otherwise the assertions either fail against what the program produces or keep saying 3.1 while the program says 3.0. I change only the minor number. The revision component stays 999, because that test is about the revision=999 message box and about going straight to frmOpenInr, not about which release it is.

I don't derive the expected strings from a shared version constant, although that would prevent this drift. The tests should check the exact text users see. Besides, the screenshot test sets the panel text directly and doesn't produce it. I'll search the other tests for any leftover "3.1" and check that the version source used by the real program gives 3.0. The pinned behaviour stays the same: the label text, the panel-2 text, and the revision-999 path all still hold with 3.0.